The print tests each carry their own copy of the code that runs a shell command and collects its output. The new export tests need the same thing, for example to turn PDF pages into pixels with pdftoppm. There should be one shared way to capture command output instead of copies that drift apart.

In this test file, `run` currently opens the command with `popen`, reads the output in 4096-byte chunks with `fread` until nothing more comes, calls `pclose`, and returns the text. If `popen` fails, it returns an empty string. This helper is a general utility, but it is local to this file. The export picture tests also need it to rasterise PDF pages, and copying the loop there would make a second version that could drift from the first.

I am moving the loop into a shared test helper, `kelm::testing::commandOutput`, under tests/print, and having `run` forward to it. I am keeping the `run` name so the assertions in this file stay as they are. The shared version should behave the same way: return an empty string when the pipe cannot be opened, and collect output of any size. The tests that already use `run` will pin that behaviour. The new helper's translation unit also has to be added to the test targets that use it. I still need to check whether `<cstdio>` is still needed here once the loop is gone.